Firebird failures reach the user with no clear cause. The program cannot tell a missing table from a wrong password, a bad database file, a shut-down server, a lost connection or a lock conflict. It should classify each Firebird error by its status codes and never by the client's English message text. A network failure while connecting should count as an unreachable server, and the same failure later should count as a lost connection. The log should also record which Firebird client library was loaded and its version, so support can see at a glance what the program is running against.

At present the Firebird client wrapper reports an error, and it can give the client library's path through FbClientPath, but nothing turns a TFbError into a category that the rest of the program can act on. The status vector already carries the ISC codes, and TFbError has HasCode and m_gdsCode, so the information is there. Reading the English message instead would be fragile, because those texts vary between client versions and are in the wrong language for our users. So I am adding TFbError::Kind, which takes a TFailureStage and returns a TFailureKind, and it decides from the codes alone.

The order of the checks matters. The first code in the vector is often a general one, such as isc_dsql_error ("Dynamic SQL Error") or a metadata-update failure. The specific causes therefore have to be searched across all the codes first: relation missing, field missing, login, I/O or open failure, bad database format, shutdown, cancelled. The general isc_dsql_error should map to Refused only near the end, and Unknown is the fallback. The ClientNotLoaded sentinel in m_gdsCode comes before everything else and maps to ClientMissing. The network codes need the stage. During Connect, isc_network_error, isc_net_connect_err, isc_unavailable and isc_connect_reject mean the server is unreachable; after that they mean the connection was lost. I am including isc_connect_reject because a port forwarder whose server is down, or a server that dies at once, shows up as a rejected connection. Read and write failures, att_shutdown, conn_lost, lost_db_connection and bad_db_handle always count as Lost. A small helper lambda over an initializer_list keeps each rule on one line, so I need the initializer_list include.

Separately, I want a log line naming the loaded client. FbClientLoadedText builds a Portuguese sentence from platform::FbClient()'s path and adds the version only when it is not empty. The headless entry point logs it right after the client check passes. The cp1252 header has moved to base/, so its include changes with it.

Tests should pin the mapping. A wrong password should give Login. A missing table or column should give TableMissing or ColumnMissing even though isc_dsql_error comes first. A closed port should give Unreachable at Connect but Lost at a later stage. A nonexistent file should give DatabaseFileMissing. A lock conflict should give Busy. It is also worth checking that the loaded-client text leaves out the version part when the version is empty.